Replace mode, the scratch file and the command interpreter's "> FILE" all fail on a file whose name is already long, because the new file they write first beside the old one gets a name longer than the folder allows. Saving the window settings through a link to such a file fails the same way. A path right at the whole-path length limit fails too. Any name the folder accepts should work like a short one. The file beside it must get a name the folder takes, never cut inside a UTF-8 character. At the path limit, the old file should be written in place.

Today create_beside builds its template by appending "." plus the process id plus ".XXXXXX.new" to the whole path, then hands it to mkostemps. That tail is more than a dozen bytes. So any name within that many bytes of the folder's name limit gives a template the file system refuses, and mkostemps fails with an error. Every caller fails with it: replace mode, scratch mode, probably the interpreter's "> FILE" redirect, and the window-settings write through a link. The user sees a failed write on a file they can open and read without trouble.

I want to keep the beside-then-rename scheme rather than give it up for long names. The rename keeps the old contents whole until the new ones are complete, and writing in place for every long name would lose that for no good reason. A fixed name made only of the tail would also fit. But keeping as much of the original name as fits leaves the scratch file recognisable next to its source, and the X's still keep two cut names apart when they share a prefix. So I cut the name part only. I ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives nothing. A bare name is looked up in "." and a name directly under the root in "/". I keep as many bytes as leave room for the whole tail. Then I step back while the first dropped byte is a UTF-8 continuation byte, so no character is split. The tail itself is never shortened, because mkostemps needs the X's and the suffix length of 4.

The whole-path limit is a different case. When the folder part alone nearly fills it, cutting the name cannot help. So open_replacement should treat the failure to make a beside file as it already treats a folder that takes no new file, and write the old file in place the way output mode does. Its comment has to say so. I still need to look at exactly which errno the fallback keys on.

The edge cases are these. If the tail alone exceeds the limit, kept becomes 0. The backing-off loop stops at 0. A name that already fits is left untouched. Two-byte characters after an odd leading byte and runs of three-byte characters put the cut point on a continuation byte, so those need rows of their own.

The test should run a table of names: 1 byte, 200 bytes, 236 bytes, 255 bytes, and 255-byte names built from two-byte and three-byte characters, each checked against longest_name_in("."). For each name I check several things about the beside name. It is no longer than the limit. It ends in the pid part and ".new". What is kept is a prefix of the original name. Where the name was cut, the cut does not land on a continuation byte, and the kept part plus the tail plus 4 exceeds the limit, so it is not cut shorter than a character boundary demands. Then I check end to end. Replace and scratch mode each turn "oud" into "nieuw" followed by CRLF. The redirect of a Dir listing into the name produces a regular file containing "Map van". Afterwards the folder holds only the file and Morsetxt, so nothing is left behind.

A second test builds a path of exactly PATH_MAX minus one bytes from 200-byte folders and a final folder that fills the rest. It checks that replace mode rewrites the file in place and that the folder holds only ini.txt. The cleanup has to use a relative remove_all, because the full path is too long to pass. The window-settings test should cover a link target with a 236-byte and a 255-byte name as well.